When a client sends a packet with an empty payload and nothing after it, the TCP adapter should handle it the same way as any other packet. The server should deliver it at once as an empty packet from that client, and relay it to every client, the sender included. It must not be held back waiting for later bytes, and it must not give rise to extra or phantom packets. Empty messages are valid, so a stream that ends right after one must not stall.

The adapter frames each packet as a two-byte length followed by the payload. The existing tests send frames that carry data and relay them. No test covers a zero-length frame that arrives alone with no further bytes on the socket. I suspect the receive path probably moves forward only when payload bytes arrive, or treats "no payload yet" the same as "not complete yet". If so, a lone 0, 0 header would sit in the buffer until some other data pushes it through. Or, once it does go through, it might be handled twice. I still need to look at the framing loop to confirm which of these happens, and make sure a frame is emitted as soon as the buffered bytes reach header plus length, even when that length is zero.

The test needs a real TTcpAdapter client connected first and one raw peer joined after it, so the relay can be checked both as raw bytes and as a decoded packet. The raw peer writes only the framed empty packet. The test then pins down four things. The server records exactly one empty packet, attributed to client 1. The raw sender receives exactly the bytes 0, 0. The client adapter decodes exactly one empty packet. After pumping for another 100 ms, nothing further shows up on either side, which rules out duplicate or phantom deliveries.